The source has drifted from the project's formatting style. Constructor initializer lists share a line, empty constructor bodies take two lines, and hand-aligned tables and trailing comments use spacing a formatter would not produce. Bring this file, and its neighbours, in line with the formatter so later diffs show only real changes.

In the AntFarm constructor, width_ and height_ sit together on one initializer line, and the empty body is split over two lines. In Paint, the eight-entry shade array is laid out with extra padding so the palette names line up by hand, but the spacing is uneven. A formatter run would rewrite all of this. Until the file matches, any unrelated edit picks up reformatting noise. The fix is layout only: one initializer per line, an empty {} body, and column alignment that matches the formatter's output. The entries and their order in shade stay exactly the same, so cell byte indexing through cells_[i] & 7 keeps mapping to the same palette colours.

The neighbouring files get the same treatment. The TermiteWorld and GrfWorld constructors, the AntPalette comment alignment, and the collapsed short functions in the picture code all follow the same rules. Hand-tweaking just one file is not the goal; the files should simply match the formatter. No behaviour changes, so existing tests should pass untouched. Builds and painting output should be identical; at most I confirm the code still compiles and the formatter reports no further diffs.